When "Set Comport" finds no device, the status bar only says "Nothing Connected". The user cannot tell which port, device path or baud rate was tried, or how many probe attempts were made. During the probe the window also looks frozen, because each attempt waits a long pause and nothing shows progress. The status should explain a failed search: what was tried when nothing answered, or that something answered but was not recognised. While the search runs, the status bar should show which attempt is in progress, for example "Probing COM1, attempt 3 of 6".

Right now `Button2Click` opens the port and calls `FindDevice`. It emits `DeviceKindFound` with the kind, the port text and a status text, and closes the port when the kind is Nothing. `FindDevice` calls `link.ProbeDevice(1000)` and treats any attempt outside 1..6 as no answer. If something answers, it runs `TDeviceDetector`, which may still return Nothing. Both failure paths end in the same bare "Nothing Connected", and the magic 1000 and 6 are spread through the code.

The smallest useful change is to have `FindDevice` fill a hint string for the failure cases and pass it through the signal as a fourth argument. The shell's `OnDeviceKindFound` can then set it as the tooltip of the status panel. That keeps the short status text as it is and puts the detail where the user can look for it. I am keeping two separate messages. The no-answer one names the COM text, the device path from `Sendmail().Port().DevicePath()`, the baud from `BaudRateOfIndex(BaudIndex())`, the number of mails actually sent and the pause. The not-recognised one names the COM text, path and baud. I count attempts as the difference in `MailsSent()` before and after the probe, not by assuming the maximum. That way the text reports what really happened. The upper bound comes from `TMailControl::kProbeAttempts`, and the pause becomes a named constant.

The wording should stay translatable like the rest of this page, which reads its captions from hidden labels. So I take the templates from `lblNothingAnswered`, `lblNotRecognised` and `lblProbingAttempt`. Those captions use printf-style `%s`/`%d` placeholders, not Qt's `%1`, so QString::arg does not fit. I write a small local helper that replaces placeholders strictly in order. It picks whichever of `%s` or `%d` comes first, and it carries on searching after the inserted value so that a value containing "%s" is not substituted again. If there are more values than placeholders, it simply stops.

For progress, the link needs a callback for each attempt. The shell sets it in `ConnectOperationNotes` to show `ProbingText(attempt, attempts)` in the status bar. That text is built from the same kind of label. The existing end-of-operation hook clears the message afterwards. The shell also needs the `SndMail.h` include for the link type.

The test should extend the never-answers case on the simulator. The port must still end up closed and the panel must still read "Nothing Connected". The first status message should be "Probing COM1, attempt 1 of 6", and "attempt 6 of 6" should appear among the messages. The status message should be empty at the end. Panel1's tooltip should equal exactly "No answer from COM1 (<sim path>) at 9600 baud after 6 attempts, 1000 ms apart".